A UTF-16 file that holds a lone surrogate cannot be read today: strict decoding rejects it with CannotDecode. Our own writer keeps such units when it rewrites a file, so a file we saved can become one we refuse to open. Breaking lines every n bytes can also split a surrogate pair and cause the same failure. UTF-16 whose encoding is settled by a byte order mark or the read list should load unit by unit, and an even n should never split a pair.

Today ReadTextFile passes the body to strict decoding, and any sequence the code page rejects gives CannotDecode. That is right for byte code pages. For UTF-16 it turns away a lone surrogate that the writer itself writes, so a rewrite can make a file unreadable. InsertLineEndEveryNBytes makes this worse. It appends fixed pieces of n bytes, so with an even n a line end can land between a high and a low surrogate. Both halves then stand alone, and strict decoding fails on a file that was valid before.

I will add a decoder that copies each 16-bit unit as it is, in the file's byte order, and returns false for an odd byte count. I will use it only when a mark or the list settled UTF-16. For that I need a `detected` flag in ReadTextFile. Under detection the guess might be wrong, so strict decoding probably still belongs there: a failure is the signal that the guess was wrong. In InsertLineEndEveryNBytes, with UTF-16 and an even n, I check whether a piece ends on a high surrogate (0xD8 to 0xDB in the high byte) and the next unit is a low one (0xDC to 0xDF). If so, the piece takes the pair whole, n + 2 bytes. The high byte's position depends on endianness. An odd n already cuts through units after the user confirms it, so it is left alone. The cut count becomes an upper bound. The reserve built from it still covers the output, and the 32-bit limit check still holds.

Tests should cover a pair at a piece boundary in both byte orders, a pair at the very end, and a file with a lone surrogate read under a mark and under the list. They should also cover an odd n, and probably detected UTF-16, to check that it is still strict. The header comments for ReadTextFile and InsertLineEndEveryNBytes need to describe the new behaviour.